The Get action takes its file name through a small callback interface: each window wraps its path field in an object that reads the text when asked. The session wraps that again to swap in the given path, then wraps the result a third time for the reader. In practice the field is read once, on the window's thread, as Get is clicked, so these layers only make the code harder to follow. I want the Get to take the path itself, read from the field at click time, with no change to which file opens.

Today `speechfile::PathSource` runs through every layer. In this file, `TextBoxPath` wraps the `txtPath` HWND and reads its text through `GetWindowTextLengthW` and `GetWindowTextW` whenever `path()` is called. `cmdGet_Click` passes one to `session_.startGet`, and `showProgressIn` builds another only to call `.path()` on it at once. In the session, `startGet` wraps the source in `FieldPath`, which returns `given_` when the typed text equals `offered_`, and reads it right away. `runGet` then wraps the resulting plain path in `speechfile::GivenPath` so that `runGetOnTwoThreads` and `runGetAction` can ask for it again. The interface suggests a late, lazy read, but nothing relies on one. It also hides the fact that the field must be read on the window's thread.

I will replace the class here with a plain `typedPath(HWND)` function that returns the field's text as a `std::filesystem::path`, and do the same for the Qt window with the `QLineEdit`. `startGet` and `get` will take a `std::filesystem::path`. `FieldPath` becomes a private `pathToRead` with the same offered/given comparison. `runGetOnTwoThreads` and `runGetAction` will take the path directly, and the test helper `FixedPath` goes away. Keeping the interface and only trimming a wrapper would leave the same indirection, so I will drop it entirely.

One edge changes. In `runGetAction` the path was assigned after `files.nextFreeNumber()`, so a failure there produced a `GetError` with an empty path. Now the path is known from the start, and that error names the file. The tests that used `FixedPath` need to pass `pathFromUtf8(...)` instead. A test should pin that a field still showing the offered text reads the given path, while any other text is read as typed. It would be good to cover the error naming as well.